Three things go wrong with starting and ending the logger. If the help switch is given together with connect or minimise, the help box's modal loop handles those requests before the window has shown. A connect then uses the designed address instead of the saved one, and a minimise hides the help box. A SIGTERM, SIGINT or SIGHUP kills the process without a log-out or a final save. If a writer is still running when the window closes, its final save is refused and the buffered rows are lost. Startup requests should be handled only once the window is up, and every way of ending should save what is buffered.

At present LoggerStartUp posts the connect, minimise and no-comm requests and only then opens the help message box. That box runs its own modal loop, which delivers whatever is queued. So the posted requests run before the event loop has shown the window and filled its address fields. I will open the help box first, before the posts. The requests then sit in the queue until Gtk::Main::run shows the window, and they keep the fixed order connect, minimise, no-comm. I do not want to add a flag to delay each handler; moving the box is simpler. A test should use several switch orders, including a repeated -m, and check that the queued codes always come out in that fixed order. The box watcher should record whether no-comm had already been handled while the box was up.

For signals, the window gets EndOnSignal. It runs the log-out handlers and FormClose without asking, then hides the window so the loop ends. I start the watch with StartEndSignalWatch just before Gtk::Main::run. Before that point nothing can be buffered, so dying outright is fine.

FormClose calls StartSaveLog, and that can return slBusy when an earlier writer is still busy. I store the result in FinalSaveResult. After the loop, LoggerFinish waits for the save writer. If the stored result was slBusy, it starts the save once more and waits again. A test should use a gated writer that keeps the first save busy, then check that the rows buffered afterwards still reach the file unchanged, under both the C locale and a comma-decimal locale.